The AVX2 triangle rasterizer's wide sample path is slower than it needs to be for small triangles. At one sample, many triangles cover only a single horizontal step per row, yet each row still goes through the general column loop and its setup. Rasterizing these common narrow triangles should get cheaper. Coverage, depth and id results must stay exactly the same as today.

The current code builds the per-column data before the row loop. It fills outColumn with the cmpgt masks against last and zColumn with the column depth terms. Then, for each row from py0 to py1, it copies rowE into e0..e2, steps rowE by stepY and runs an inner loop over the columns. When columns is 1, that inner loop runs once per row, so the per-row setup and loop control dominate. That is probably the normal case for small triangles at one sample. I want a special path for columns == 1 that returns early and leaves the general loop alone. It ORs the three rowE edge masks with outColumn[0] to get the reject mask and computes z as zColumn[0] plus zdy times (py + fy − oy). It then calls keepSamplesWide for Near and Far with the same template arguments as before.

The offset at begins at ((py0 − cy0) * kTile + px0 − cx0) * S and advances by kTile * S per row. This must match the general path's indexing for the first column exactly. Whether its z and rowE stepping agree with that loop still needs a look. A test should rasterize one-column-wide triangles, including edge-only and degenerate rows. It should compare depth, id, farDepth and farId buffers against the general path for every combination of Near and Far.